In the Output Settings dialog, keyboard users cannot jump straight to a field. Each field sits beside a text label, but pressing Alt with a letter does nothing. Screen readers also cannot tell what a combo box is for. Every enabled field's label should carry its own distinct Alt letter that moves focus into that field, and the label's wording should otherwise stay the same.

Today the dialog's labels are plain text with no buddy, so Alt plus a letter has nothing to jump to. The fix is to pair each label (Label1 through Label8) with its field, such as combo_format_ or width_box_, and then give the labels mnemonics. The menu code already has a first-unused-letter picker. It belongs in a shared place so the dialog can reuse it rather than hand-pick letters that could clash when captions change. Pairing the labels also gives screen readers the label as the field's name. I will add accessible descriptions on top of that.

One consequence is that label text now contains '&'. The existing test that compares LabelIfExists to "If the output file exists" needs to strip it. The new test should walk every QLabel that has an enabled buddy and check several things. The label must have an ampersand, and its letter must be unique among those labels. Alt plus that letter must put focus on the buddy. Finally, at least seven such labels must exist, so a dialog with no paired labels cannot pass. Disabled buddies, such as the width and height boxes when the size isn't custom, are skipped because they can't take focus.